The LFO panel refreshes its two LEDs every 33 ms on a plain timer of its own while it is showing. Each tick wakes the message thread on a schedule separate from the display's frames. The LEDs should keep updating at the same rate, but they should follow the display's frames so that they add no wake-ups of their own. Their behaviour on show and hide must stay the same.

Right now LfoControlsComponent inherits juce::Timer directly. When the panel shows, its visibility callback calls timerCallback() right away, then startTimer(33); it calls stopTimer() when the panel hides, and the destructor also calls stopTimer(). That timer fires on its own schedule, not on the display's repaint cadence, so it adds wake-ups. The project has a frame-aligned timer in pluginCore that takes the component and a callback. I'm switching the panel to hold one of those as a public member named ledTimer, and I'm dropping the juce::Timer base. timerCallback() loses its override and stays a plain method, so the show path can still call it directly. The visibility handler and destructor then start and stop ledTimer instead. I'm keeping composition over inheritance so the frame alignment lives in one reusable helper.

The existing test, TheLedTimerRunsOnlyWhileThePanelShows, queried the panel's own timer, so it now has to query panel.ledTimer. It should still check four things. The timer is off before the panel is shown. It runs at a 33 ms interval once the host is on the desktop. It stops as soon as the host is hidden. Showing the host again restarts it and refreshes the LED levels at once, before the first tick. The class comment should also say that the updates ride on the display's frames.